The model monkey's checks learn what the last event was only from its description string, such as "edge Command7", "key 13" or "SQUIRE". Checks that depend on the event should instead see what was actually sent, so that changing the wording of a description cannot quietly break or weaken them.

Right now check and checkEvent both take the event's description text along with the Before snapshot. That text is built for the trail in the failure report. Any check that needs to know which edge button was clicked, which key was typed, or whether a shuffle or counter set happened has to get it back out of the wording. That ties the checks to report text and is easy to get wrong. I'll keep a small record on the monkey of what the event under way did. It holds the edge command number, or 0 for none. It holds the key, or -1 for none, because 0 is itself one of the keys sent. It also has flags for a shuffle (SQUIRE or KNIGHT) and for the counter being set by LongGame.

The record gets reset at the start of each event in run, next to the snapshot. It is filled in where the event is actually raised: sendEdgeClick, sendKey, the Squire and Knight cases, and LongGame. Setting it right before the raise means it still holds a value when a raise throws. Then check and checkEvent drop the string parameter and read the record. The event string stays for the trail and the report. checkEvent's body probably needs going over so that every place it parses text switches to the fields. A test should show that an edge click, a key press (key 0 included) and a shuffle each produce the same fault verdicts they did before.